The notification settings page builds its own private Pushover API manager from the network access manager, separate from whatever the rest of the app uses. It should use the one shared manager instead, so Pushover state and wiring stay consistent across the app and tests can set it up once.

Right now `NotificationSettingsView` takes a `QNetworkAccessManager&` and creates `new POApiManager(network, poSettings, &socket, this)` in its constructor. That object is parented to the view, so its lifetime and state are tied to this one page rather than to the app. I'd rather the view take a `POApiManager&` and keep a pointer to it. The constructor signature changes, so `SettingsPageServices` needs to carry `poApi` instead of `network`, and `installSettingsPages` passes it through. `poApiManager()` still returns `*m_poApi`, so its callers don't change. The view no longer owns the manager, so whoever builds it must keep it alive longer than the view. I also need to check the destructor doesn't try to free it.

While I'm here, `reactToSwitch` calls `m_socket.connect()` and `disconnect()`. On a QObject those names are easy to confuse with signal and slot connection, so I'm switching to `openSocket()` and `closeSocket()` on `PushoverWebSocketManager`. That header and its other callers need the same rename. The test fixture should get its services from a shared `TestCore`. Tests should check that `poApiManager()` returns the instance that was passed in. They should also check that toggling notifications opens the socket only when notifications are enabled and Pushover is registered, and closes it otherwise.